Opening a ZIP64 archive fails today. Whenever the classic end record holds a placeholder value and a ZIP64 end record is present, the directory read rejects the archive as unsupported. Archives with more than 65535 entries, or a directory beyond 4 GB, should open normally using the real values from the ZIP64 record.

Right now ReadEntries asks Zip64RecordsLength only how many bytes the ZIP64 locator and record take up. If that length is positive and the classic end record has any placeholder, it throws Zip64NotSupported. Otherwise every value comes from the classic record: disks, the 16-bit TotalEntries, and the 32-bit size and offset. To fix this, I'll have the ZIP64 scan also read the record's disk numbers, total entry count, directory size and offset. A helper then chooses between the classic value and the ZIP64 value field by field, only where the classic field holds the placeholder. If the record is missing or a value is out of range, that becomes an EndRecordReadError.

ReadCentralHeader and ReadEntry now receive this resolved directory place instead of the end record. That means their bodies must stop reading the end record and switch to the place's fields. Entry counts can now be large, so total becomes qint32. The reserve has to be capped by CentralSize / CentralHeaderSize, so a bogus count cannot allocate huge vectors. Tests should cover these cases: placeholders resolved from the record, a locator with no valid record, an oversized count, and a directory whose offset differs because of data in front of the archive.